The shared-registry-keys test that unregisters one DLL while the other registry view still has the class removes that other-view registration too bluntly. It opens the 32-bit CLSID parent with full access and wipes the whole class subtree, and it silently does nothing if that open fails. Cleanup should remove only the 32-bit keys the test itself created, so the test does not depend on broad access to the parent key.

Today, in the loop of RemovingOneDllKeepsTheHandlerWhileTheOtherViewHasTheClass, a helper lambda, removeOtherView, runs before the second unregisterServer call. It opens HKLM\Software\Classes\CLSID with KEY_ALL_ACCESS | KEY_WOW64_32KEY and calls RegDeleteTreeA on the clsid subkey. If the open fails, nothing is removed. The test then goes on to expect the handler key to be gone, and that only holds if the other view's class really was cleared. So a failed open turns into a confusing assertion failure instead of pointing at the cleanup. RegDeleteTreeA also takes out anything else under that class key, not just what this test wrote.

I want to delete exactly the keys the test created. The test already builds their paths with server(), which is probably the class key in the 32-bit view. I'll call RegDeleteKeyExA with KEY_WOW64_32KEY on server() + "\\InprocServer32" first and then on server(). That order matters because RegDeleteKeyExA cannot remove a key that still has subkeys. This needs no handle to the parent, so the lambda goes away. The expectations stay the same: unregisterServer returns S_OK and the 64-bit handler key ends up empty. I should check that the 32-bit registration the test writes has no subkeys beyond InprocServer32. If it has others, server() would not be deleted.